Every caller that runs the solver (the form's calculate button, the command-line solve, the benchmarks and several test suites) writes its own loop over the five result strings to clear or read them. This duplication is easy to get wrong. The module should offer one way to clear all result slots and to get at a slot by shape number.

Right now the five result strings, strResult1 through strResult5, are globals in modQuaddle. Each caller builds its own array of pointers to them: the benchmark file has a local clearSlots helper, Form1::cmdJiSuan_Click loops inline, and the solve function and the tests keep pointer arrays for clearing or reading. The solver source has a private slot(shape) helper in its anonymous namespace, and the templated FindSolutionsIn makes yet another local array. I plan to turn that private helper into a public resultSlot(int shape) that returns a std::string& and bounds-checks with .at(). I will add clearResults() built on top of it, so the shape-to-string mapping lives in exactly one place.

In this benchmark file I will delete clearSlots and call modQuaddle::clearResults() in both benchmarks. Shape numbers stay 1-based to match FindSolutions. resultSlot(shape) needs to hand back the same string object as strResultN, because existing code still reads strResult1 directly. The existing reference-comparison tests should go on passing.